When a worker thread or the remote data service holds the data module lock for a long call, the application's event thread blocks on the lock indefinitely and the links stall. On the event thread, the wait should end at the statement limit and fail as unavailable. The database should still count as up, and later calls should work once the lock is free.

Today TdmNet::Session takes a plain std::unique_lock on a std::recursive_mutex, so any thread blocks for as long as the holder keeps it. That is fine for workers, but the event thread also drives the links, and a long Select or transaction elsewhere freezes them. I want the event thread to give up after Health().Limits().statementLimit and throw DbUnavailable with its own message saying the database is busy. That keeps it apart from the "unavailable" text, and I must not mark the database down, because nothing has actually failed. To support that, the mutex becomes std::recursive_timed_mutex. On the event thread the session defers the lock and calls try_lock_for. Other threads keep the blocking lock. I detect the event thread by comparing QThread::currentThread() with QCoreApplication's thread, and I guard against there being no application instance. Recursion still works, because a re-entrant try_lock succeeds immediately for the holder. The IsUp checks before and after taking the lock stay as they are.

The test starts a worker that opens a session and holds it. It then checks that the event thread's Select throws DbUnavailable only after at least statementLimit has passed, that IsUp() is still true, and that Select succeeds once the worker releases the lock.